The snapshot title bar works out its own title with a private copy of the switch over sidebar kinds. That copy can drift from the title the detail view shows for the same selection, for example in the fallback text for a virtual machine. The title bar should always show exactly the same title the detail view would for the given selection.

Right now `SnapshotTitleBar::title()` switches on `m_selection.kind`. It returns fixed strings for overview, activity, agents and settings. For a VM it looks up `m_model->vm(m_selection.vmId)` and falls back to a file-local `kVirtualMachine` constant. `DetailView::title(const AppModel &)` has its own switch for the same mapping. That makes two sources of truth. The existing `DetailView` helper is no help here because it reads `model.selection()`, while the title bar renders an explicit `SidebarItem` it was given, which may not be the model's current selection.

I'll add an overload `DetailView::title(const AppModel &, const SidebarItem &)` and have the one-argument version forward to it, using `value_or(SidebarItem::overview())`. The title bar then returns that overload's result when `m_model` is set, and an empty string otherwise. That null-model case changes: it used to give "Virtual Machine" for a VM and the fixed labels for the other kinds. I include `shell/MainWindow.h`, probably where `DetailView` is declared, and drop the now-unused `kVirtualMachine`. A test should check that for each kind, including a VM with an unknown id, the title bar's title matches `DetailView::title` for the same selection, and that it is empty with no model.